A timber joist with a point load on a continuous span is checked too leniently in two places. When the support moments are worked out with the neighbouring spans, those neighbours carry only the line loads, so the point load's share never reaches them and the hogging is underestimated. The upward deflection of a span that a long neighbour lifts is read only with the point load in place. But the point load's nature is never asked, so it may be absent, and then the span rises further. Both should be judged at their worst, as the steel joist and timber beam checks are.

Today, in the continuity cases of the joist (options 2 and 0, and the worst of 2 to 5 spans when the joist beyond is unknown), this span is loaded by its equivalent load, 0.291667 in the hand example, or by its true end rotations when the joist beyond is unknown. The neighbours get only g 0.135 plus the use load 0.09 where it hogs most. The point load on this span never shows up on them. That is why the interior case reads M_B 0.562299 and the first span of a continuous joist reads 0.632813. The neighbours stand for the rest of the joist, and nothing says they lack a similar point load. So treating them as bare of it reads the support low.

The first fix is to give the neighbours this span's equivalent load, with the point load's share 0.066667 added to the use load where it hurts. A loaded neighbour then contributes 0.291667 × 4.5³/4 = 6.644531 and a bare one 3.075469. This span itself keeps its true end rotation, 6φ 6.264844. Recomputing the four-span pattern gives M_B 0.658728, and the two-span end case gives 0.717188. For the point load beside the support (P at a = 0.45), the neighbours become 0.249 × 22.78125 = 5.672531. The true rotation still governs over the uniform one (0.544725 against 0.542700 on three spans). The four-span values become 0.573437 at the near support and 0.556947 at the far one. I would not bump the neighbours' permanent load: the share goes with the use load, since the point load's nature is not asked and it may be absent.

The second fix concerns the lift. Because the point load may be absent, a span its long neighbour lifts has to be read twice: once with the point load standing, and once with the span under its line loads alone, keeping the more upward reading. In the absent case the neighbour keeps the full 2.827273, because its loads belong to other spans and stand. Only this span loses its own line and its share of the continuity. For the 12 m neighbour that gives M_B 37.392248 with everything loaded, and 34.896623 with the use load off. At s = 0.396 the active deflection is −0.0255548, L/215 upward. That beats the −0.0238187 (L/230) read with the point load standing.

In the timber beam this comes out as a second pair of moments and a second own line. Both are built from the line loads' isostatic diagram, and only when there is a point load at all, probably tested as the line-only M0 being below the full one. The joist check should mirror that, and I still need to confirm whether it shares that path or keeps its own. Either way, the neighbour's equivalent load must stay in both readings.

Some cases must not move. With no point load (the 8 m case) the absent reading is the same as the standing one, so −0.0036413 and L/1510 stay. The isolated spans and options 6 and 7 have no continuous neighbour to reload, so M0 and M0/2 stay. The self-check CotaContinuidadForjadoMadera should still find nothing to object to in the near-support case. That tells me the self-check applies the same neighbour loading and needs the same update.

The tests should pin down these values. The interior and first-span rows need 0.658728 and 0.717188. The near-support case needs 0.573437 and 0.556947, with the design moment equal to the near one and the equivalent load still 0.249. The lift case needs −0.0255548 at −215, with the 8 m row untouched. The comments should note the old line-load-only values so the jump can be read.